Dialogs that are taller than the screen and scroll behave wrongly once they are scrolled. Repaints, invalidation and erasing cover the top of the unscrolled client area, not the part that shows, so parts of a scrolled dialog go unpainted or keep stale pixels. Also, when a focused control, or a window that holds the focus, is hidden, the focus stays on something the user can no longer see or reach with the keys. Scrolled dialogs should repaint exactly what is visible. The focus should move on to the next control when its window disappears.

Today `move`, `invalidate` and `invalidateTree` clip or fill the update region against `clientRect()`, which always starts at (0, 0). That was fine while a scrolling dialog only shifted its children through `childrenScrolled`. Now a scrolled window keeps its client coordinates as the contents' own, with the origin `position` rows above the visible top. So the part that shows is the client rectangle moved down by the scroll position, and clipping against the bare client rect throws away every update below the unscrolled height. I switch these three places to `shownClientRect()`. For a window that does not scroll it equals `clientRect()`, because `scrollPosition()` is 0 then, so ordinary windows behave as before. The dialog's erase handler needs the same rectangle, otherwise the background fill misses the scrolled-in rows.

For the focus, `show` already handles hiding: it exposes what lay beneath, calls `geometryChanged`, and only then has `activation_` leave the window. I add a step before the activation leaves. If the hidden window is a child, and the current focus is that window or lies inside it (`tree_.isWithin`), I send `WM_NEXTDLGCTL` with zero parameters to `tree_.rootOf(hwnd)`, the top-level window the child lies in. The dialog window procedure then handles that message and moves the focus on. Keeping the decision in the window manager, rather than in each control, covers every way a child is hidden. Top-level windows are skipped, because activation already deals with them. The declaration comment also names disabling as a cause, so the disable path probably needs the same call. I still need to check where that path lives.

Tests should cover three things. First, invalidating a scrolled dialog marks rows below the unscrolled client height. Second, hiding a focused button moves the focus to the next control. Third, hiding an unfocused child leaves the focus where it is.